In a tab opened on the big-file road, "expand all below the selected node" and "expand to level N" are refused with a status message, so users must open nodes one by one. Both should work there and show the same rows as a normal tab. The work must stop on Esc.

Today expandBelowSelected and expandTreeToLevel check slot(currentSlot()).big and, if it is set, only show a status message saying big tabs cannot expand all or by level. The big tabs already run loading and find on worker threads through m_bigTabs. The natural fit is to hand expansion to BigTabs too, not to push it through TreeView, which would walk the whole lazily read document on the GUI thread. I'll add a private expandBigTab(level) that returns false for a normal tab, so both entry points stay one-line guards. Level 0 means "below the selected node", since levels start at 1.

Tests need to wait for this work, so I'll expose bigExpandRunning() alongside bigLoadRunning and bigFindRunning. A test include of BigTabs probably calls for a bigTabs() accessor too. Tests should check that big and normal tabs show identical rows after each step, that a large expansion asks first with No as the default, and that Esc stops the work. The old test that expects the refusal message has to go.